The generated menu and race art paints words into fixed regions, such as the indicator capsules. Nothing records where each word is allowed to sit, so text that spills past its frame or onto a glyph goes unnoticed. Each label needs a declared allowed area that can be checked.

In DrawIndicator I measure the word with MeasureLabel and centre it at textLeft plus half its width. PaintLabel draws it with no sense of where the capsule ends. A longer word, or a translated one, can run past the right wall or over the glyph, and nobody sees it until someone looks at the bitmap. The same gap exists in the plates, titles, rating rows, race panel labels and the game name, so I am doing all of them together with one shared scoped helper from art/LabelLog.h. It is a TLabelBox built on the cairo context with left, top, right and bottom, and it is declared before the paint call. I am not clamping or shrinking the text inside PaintLabel. Each call site knows its own frame, and recording the box keeps the art unchanged while making overflow checkable.

For the indicator, the box starts two pixels left of textLeft so the first letter isn't flagged, runs from 5 to h - 5 vertically, and ends at w - 6 to stay inside the capsule. The Lamp glyph's dimmed colours don't affect the geometry. A test should render each indicator word and confirm the logged ink extents fall inside the declared box. It should include the widest word and the off state.